The calendar consent prompt is built privately inside the calendar source factory, so the window registry cannot own or show the same prompt. The prompt the calendar source asks through should be the one the app's windows manage, so calendar consent appears as one consistent window.

Today makeCalendarSource lazily creates its own CalendarConsentPrompt held in a unique_ptr, and IcsAvailabilitySource is handed a reference to it. Nothing outside SystemAppServices can reach that prompt, so the registry's new calendarConsent slot, which registeredWindows now fills with a CalendarConsentPrompt, would be a second, unrelated instance. I want the factory to take an optional shared_ptr<ConsentPrompt>. If one is given, consentPrompt_ keeps it. If not, consentPrompt_ falls back to creating its own, so callers without a registry still work. Shared ownership is needed because both the registry and the service hold the prompt. The source only borrows a reference, so consentPrompt_ must outlive the source.

The member type changes from unique_ptr to shared_ptr in the header. The AppServices interface and the FakeAppServices override gain the parameter, and the caller probably needs to pass registry.calendarConsent. A test should check that, when a prompt is passed, the source consults that same instance, and that passing null still yields a working prompt.